When a design's description is written out, its swatch list is copied in exactly as it was stored. The same list can therefore come out as different text, and descriptions that ought to match do not compare equal. Reading a description can also fail in ways other than plain bad syntax. Those failures should become clear errors that users can read, not library jargon.

Today designJson appends d.swatchList verbatim after the "swatches" key. Whatever spacing or key order the stored string happens to have ends up in the output. Two descriptions holding the same list can then differ as text. I want one spelling, so I will parse the string with Json::parse and emit it with dump(). The library sorts keys, so the text becomes canonical. The record's one-line form is left as it is. One risk: if swatchList were ever not valid JSON, parse would throw here, so I should check that whatever fills it always holds JSON.

On the reading side, designFromJson only catches Json::parse_error. I will widen the catch to Json::exception so any library error becomes a ToolError. I will also strip the "[json.exception.KIND] " prefix by finding "] " and keeping the rest, falling back to the whole text if it is missing. The message now reads "is not JSON we can read". Tests should pin down that differently spaced or ordered swatch lists give identical output, and that bad input gives the new wording without the prefix.